Writing a disc image over an existing file destroys that file before the new image exists. CreateImage truncates the chosen path up front, so a write that fails partway through (a full disk, an I/O error) loses both the half-written image and whatever was there before. Only the half-written file is cleaned up. I want a failed write to leave an earlier file of that name exactly as it was, and the new image to take its place only once it is complete. The failure must still be reported with the path and the reason.

Right now CreateImage calls ::open on isoPath with O_WRONLY | O_CREAT | O_TRUNC and wraps the result in a CFileDescriptor. It hands the raw descriptor to WriteImage, then checks the error that fd.Close() returns. If anything failed, it unlinks isoPath. That unlink does keep a truncated image from looking complete to a burner. The catch is that O_TRUNC has already destroyed any earlier image by then, so a full disk costs the user their previous good file as well. The root cause is writing in place.

The project already has CReplaceFile. It writes to a partial file beside the target and, on Commit, flushes, closes and renames it over the target. On any failure it removes the partial file and leaves the old one alone. Writing a hand-rolled temp-and-rename inside CreateImage would duplicate that. The one gap is access: CReplaceFile exposes only a FILE*, and WriteImage works on a descriptor so it can write and copy without the stream's buffer. So I'm giving it a Descriptor() accessor that returns fileno of the stream, or -1 when not open. The contract is that such a writer never also uses File(). Since nothing goes through the stream, its buffer stays empty and the flush in Commit is harmless. Commit also takes over the close-error check that fd.Close() did. On a WriteImage failure I call Abandon; on success I call Commit, and a Commit failure is reported through Fail too. Commit's reason already starts with the path, so the user message is just "Failed writing disc image file " plus the reason. Once nothing here calls ::open, the fcntl.h include can go.

Edge cases. The source-file check stays before opening. Renaming over a VOB would replace one of the files the image is read from, so the comment should say "replaces" rather than "truncates". A cancelled write still returns true from WriteImage, so it is committed: the file holds the sectors written up to the cancel, as the header says. An open failure goes through Fail with kCannotCreate. The existing test expects the error detail to contain the path, so I need to check that CReplaceFile::Open's reason includes it. The header comment for CreateImage needs rewriting to describe the beside-then-rename behaviour. While I'm here I'm renaming LastError/lastError to Error/error. Every caller, probably including the command-line path, needs updating.

For the test, the /dev/full symlink trick no longer works. The partial file is a regular file next to the symlink, so writes to it would succeed and the rename would just replace the link. Instead I'll lower RLIMIT_FSIZE to 64 KiB. The CFileSizeLimit helper in the File tests already does this. It ignores SIGXFSZ so writes fail with EFBIG rather than the process being killed. I'll move that helper into a shared test-support header so both test files can use it.

The test should pre-create disc.iso with known bytes and expect Result::Failed with one "Failed writing disc image file" box. It should check that Error() contains "File too large" and the path. Most importantly, it should pin down that the earlier bytes are unchanged and that no disc.iso.part is left behind. It should skip when the limit can't be lowered.